On arrival pace the event loop wakes far more often than it needs to while a block is arriving. Once the first bytes of a block are in, any look that finds nothing new since the previous one makes it watch the port for the next byte, so it can wake for every small piece of the block. Delays in the receiver or a USB adapter make this worse. It also wakes every 20 ms just to check for Ctrl-C. I want one wake for the first bytes and one near the end of the block, plus a slower Ctrl-C check. A timer tick must still let a job's progress be reconsidered.

Today each job on arrival pace has a `Look` with `awaiting`, `notBefore` and `queued`, where `queued` is what the port queue held at the last look. For an awaited block I compute `rest = kByteTime * (bytes - queued)`. If `rest > kTailWatch` and the queue has grown since the last look, I set `notBefore = now + rest - kTailWatch` and sleep until then. Otherwise I watch the port: for `queued + 1` bytes while the rest is long, or for the whole block once the rest is within the tail. After that I store `queued` in the look.

The trouble is the `queued > look.queued` test. It only sleeps on the line-time estimate when the queue has visibly grown since the previous look. Suppose the loop wakes at `notBefore` and the bytes that should have come are not there yet, perhaps because a USB adapter is holding them back or the receiver is lagging. Then the test fails and I fall back to watching for `queued + 1`. From there the loop wakes for each piece as it trickles in, which is the wake-per-piece behaviour the tail watch was meant to prevent. Tracking progress between looks is exactly what makes it fragile.

So I will drop `queued` from the look and decide from the current state only. If nothing has come, I watch for a single byte. If some bytes are in and the rest is longer than `kTailWatch`, I sleep until the line could have carried the rest, less the tail. If the rest is within the tail, I watch for the whole block. When a wake at `notBefore` finds the block still short, I simply reckon a new `notBefore` from what is queued. That costs one wake per estimate and never one per byte. I will extend the `kTailWatch` comment to say that the 2 ms also covers the roughly 1 ms an adapter holds bytes back with ASYNC_LOW_LATENCY. I will also raise `kLongestSleep` from 20 to 100 ms. Ctrl-C then takes up to that long to be noticed, which is an acceptable trade for fewer idle wakes.

One path still has to be handled. A timer tick can look at the port on its own, probably reading or acting on what has queued. After that, a stored `notBefore` may rest on a stale count. I will have `fireDueTimers` report which jobs had a tick, through a `ticked` vector that the caller owns and reuses across iterations. It is cleared at the start of each call and gets the job index just before `onTimer` runs. After firing, I reset `notBefore` for those jobs so their next pass reckons the rest afresh. A job with two ticks appears twice, which is harmless. The declaration of `fireDueTimers` in the class has to change to match.

There are a few edge cases. When `queued` is 0, I watch for one byte even if the block is long, so the first arrival wakes me. A block whose whole length fits within the tail is watched in full from the start. I still need to check that the part of the loop that skips a job while `now < look.notBefore` treats the zero time point from a reset as "look now". I believe it does, since that is the default value.

A test should feed a block in pieces through a simulated port. It should assert that the loop steps once, when the block is whole, and that it does not step once per piece. A late piece after `notBefore` should lead to a fresh estimate rather than per-byte watching. After a tick on a job waiting out its `notBefore`, that job's port should be looked at on the next pass.